The settings page leaves people guessing. Options such as "前の音を手がかりにしない", "苦手な音を多めに", the note choices, the A4 pitch and MIDI input carry no explanation of what they do. The status line also claims "ゲームにすぐ反映されます" or "次の問題から使われます" after every save, even when no game is running or the game has not yet read the file. I want each option explained on the page itself. I want the status to say the game took a change up only once it actually has. The game's option to show the right answer after a miss should also be settable here.

Today SettingsPage builds its group boxes and check boxes with bare labels, and nothing on the page says what each option does. After a save, write() sets the status to "保存しました。次の問題から使われます。" and writeMidi() sets it to "保存しました。ゲームにすぐ反映されます。". Both texts promise something the page never checks. The game might not be running, or might not have reread the file yet, and the user is still told the change is live.

For the explanations I want one consistent treatment rather than ad hoc labels. The shared page parts get a helper, explanation(option, text). It sets the text as the option's tool tip and accessible description. It returns a word-wrapped, indented, selectable QLabel named "explain_" plus the option's object name. I place one under the timbres, the octaves, the note choices, the A4 spin box, the MIDI check box, the guard and the weak-notes option. The note-choice text has to cover all three modes in one line. That means Easy's seven white keys against Hard's twelve, the growing set that starts at ド ミ ソ and plays a new note once with its name before it is asked, and the chosen set of two or more notes.

The new "はずれのとき正解を示す" check box sits with the guard and weak-notes options. Its toggled signal goes to write(). chosen() reads it into settings.showAnswer, and show() sets it from the file. I set it under a QSignalBlocker in show(), so that displaying what the file holds does not itself trigger a write. QuestionSettings and the settings file reader probably need the showAnswer field to exist and round-trip; I still need to check that.

For the confirmation, the game writes a receipt naming the digest of the settings contents it has taken up, read through readReceipt(m_file). A new confirmSaved(text) replaces the direct setText calls in write() and writeMidi(). It also handles DailySettingsBox's saved signal, so the daily box gets the same treatment. confirmSaved shows the plain saved text first and remembers it. It then takes the digest from readSettingsFile(m_file) as the awaited value, resets the look counter, and starts a QTimer at kReceiptLookMs (250 ms). It also looks once straight away, in case the receipt already matches. lookForReceipt() compares the receipt to the awaited digest. On a match it stops the timer and appends "ゲームに反映されました。". After kReceiptLooks (40) looks, about ten seconds, it gives up quietly and leaves the plain saved text. A game that starts later reads the file anyway. Polling is simpler than a file watcher here, and it is bounded. I could have watched the receipt file instead, but a watcher would miss a receipt written before it was set up, and the page already polls other things.

Some edge cases. An empty digest means there is nothing to wait for, so the timer never starts and lookForReceipt returns at once. A second save during the wait resets the awaited digest and the counter, so only the newest contents count. The digest is taken from the file after saving rather than from the settings in memory, so it matches exactly what the game will hash. The header needs QTimer, the two new private functions, the constants, and members for the timer, the awaited QByteArray, the count and the saved text.

Tests should pin down several things. Each explanation label exists under its "explain_" name, and its text matches the option's tool tip and accessible description. Toggling showAnswer writes it, and showing a file sets the box without writing. The status gains "ゲームに反映されました。" only once a receipt holding the current digest appears. With no receipt, the status stays at the plain saved text.